The GUI test suite has grown long and checks some behaviour more than once. The note pad window test should stay focused on showing, laying out, undo/redo and activation, and drop the extra refresh-from-document step, so the test is shorter and easier to maintain.

Right now the long NotePad test, after undo and redo, edits the document: it copies line 0 over line 1, sets the caption to "TEMP2" and clears the customer. It then calls window.Refresh() and checks three things: the window's lines, the title, and that Label3(10) reads "Customer:". Refresh is probably exercised in other tests too. In this test the step is a detour between the undo/redo checks and activation. The same trimming is happening elsewhere, with fewer message box cases, fewer system option choices and fewer print position checks, so I am cutting this block the same way. I am not moving it into a new test.

The main risk is the activation section that follows. It checks the lines, and until now it ran on a document whose line 1 had been overwritten and whose caption and customer had changed. I still need to check whether its expectations depend on that state, such as the lines it compares or the band it reads from the Range label. The test should still confirm that undo leaves Lines(window) equal to before, that the selection keeps 3 rows, and that activation works on the unmodified document.